The in-memory linked transport used by tests keeps its own hand-rolled inbox: a mutex, a deque of payloads, an ended flag, an optional failure and a wakeup. The HTTP client transport keeps another copy of the same bookkeeping. The two can drift apart in how they hand out payloads, ends and failures. Both should share one implementation of this receive-side behaviour. Tests should observe what a side got only through receive(), the way a real peer does, and not through a test-only back door.

Today each direction of a LinkedTransport pair is an Inbox struct holding a mutex-guarded deque of Payloads, an `ended` flag, an optional Error and a Wakeup that is raised after each change once the mutex is released. HttpClientTransport::State repeats this pattern with its own deque and Wakeup, where raise_arrival() runs after each push done under its lock. I want both transports to use a shared mcp::Inbox that owns the queue, the end, the failure and the wakeup. Then the linked transport's direction only has to add one thing: a `closed` atomic, set once the sender has finished or the receiver has closed, after which nothing more is taken. That is why the struct becomes Direction, wrapping an Inbox. The members become in_ and out_, because "outbox" was misleading: it is the peer's receiving side. take_arrived() goes away, since it took what had arrived at a side without going through receive(). In the HTTP state, payloads are now pushed onto the inbox after the scoped lock is released, and the settle and version bookkeeping stays under the lock. The early return on empty errors moves outside the lock with them.

The bridge relay test used take_arrived(). It now has to close client_side and drain the client end with a receive_all helper that stops at end or failure. A test should pin down that the client still gets exactly c.client_gets in order. It should also show that closing ends the peer's receive cleanly, and that send_failure still surfaces only after the earlier payloads have been taken.